The pie test fixture builds its chart data slice by slice by hand. Other code, such as screenshot or widget tests, probably needs the same "pie from a list of counts" setup. That logic should live in one shared test helper so every test builds pies the same way.

Right now `PieTest::MakePie` makes a `CChartData` named "value". It adds one `CSliceData("class", nCount, c++)` for each count, numbering the slices from zero in order. It then calls `m_pie.SetData(chart, nPercent)` before setting the draw info and laying the pie out at 100, 100 with thickness 32. Other tests probably want the same kind of pie. Copying this loop into each of them would let the slice naming and numbering drift apart. So I am moving it into a shared `bayes_test::PieOfCounts(counts, nPercent)` in the naive Bayes testing header, and having the fixture assign its result to `m_pie`.

The helper returns a pie by value, and the fixture assigns it to `m_pie`. That means `CPie` has to be copy- or move-assignable, and I need to check that. The draw info and layout calls stay where they are, after the assignment, so any draw-info pointer the helper leaves behind is overwritten. The helper must keep the same slice order, names and indices, and how it handles `nPercent` must match what `SetData` did. Then the existing pie tests pass unchanged and act as the regression check. They also cover the edge cases, such as an empty count list or zero counts.